The student progress screen cannot be fully used from the keyboard. Tab does not follow a sensible order through the shown view and the buttons, and the arrow keys do not move between the view-switching buttons. Keyboard-only users need to reach every view and Home in a predictable order, the same way other screens are getting it.

Today CStudentProgressWnd::CreateUIElements builds its buttons in a loop, connects each one to OnCommand and stores it in buttons_. Nothing sets a focus order, so Tab falls back to Qt's creation order. That order probably mixes the six views (scoreGraph_, masteryGraph_, testReport_, trainingReport_, trainingGraph_, factMap_) with the buttons in no useful way. The class report, teacher and training screens are getting an explicit chain, and the teacher and training screens arrow-key groups, so I'm using the same helpers here rather than overriding focusNextPrevChild myself.

The chain lists every view first. My guess is that hidden widgets are skipped, so only the view on show gets focus, but I still need to check that in the helper. Next come the Training panel's buttons (Training Progress, Training Report, Fact Map), then the Testing panel's (Mastery, Current Progress, Report), and Home last. The arrow group covers those six view buttons and leaves out Home, so the arrows never jump off the screen. A test should walk the chain by name, with the shown view followed by the button names in that order ending in Home, and press an arrow to check it stays inside the group.